Making a report, or even just a report printer, currently contacts the print server. It enumerates the printer queues and reads the chosen printer's settings. A new report also builds a throwaway printer only to learn the default paper. When the print server is slow or does not answer, report creation and preview stall. Nothing should contact the print server until something is actually sent to a printer or a printer is explicitly chosen. Preview and file output should work without it. Page layout should also stop depending on the screen's real pixel density.

Today the `TRpPrinter` constructor builds a full `TPrinter`, which lists the installed queues. If the list is non-empty, it moves to the printer the program has chosen and binds `deviceSettings_` to it, so the offsets and defaults come from the real driver. `TCustomReport`'s constructor then creates a probe `TRpPrinter` just to copy its paper size onto the page. The result is that every report, including one that only previews or saves pages, waits on the print server at construction. The `printersInstalled_` flag then gates `StartJob`, `SetPrinterIndex`, `PrintLoadedPages` and `PrintReport`.

My plan is to split the two roles. The settings need some printer to read defaults from at construction, so I give the report printer a file-only printer first. That is the PDF printer, whose capabilities are known without asking anyone. `deviceSettings_` binds to it, and the initial offsets come from it. The real device printer becomes an optional member, created by one private helper. That helper lists queues, moves to the program's chosen index when it is in range, and rebinds the settings. I considered simply deferring the whole constructor, but the settings object and the geometry accessors are used before any job, so they need a cheap printer behind them.

The awkward part is what the caller already set. A report sets paper, orientation, copies, output bin, duplex and collate before a job. If I rebind to the device printer at `StartJob`, those choices would be overwritten by the driver's defaults. So the helper takes a flag that snapshots the settings and re-applies them after rebinding; `StartJob` and `PrintLoadedPages` use it with the flag set. `SetPrinterIndex` and `SetPrinterName` deliberately pass false, because choosing a printer is meant to load that driver's defaults, and the report sets paper afterwards anyway. The output file name has the same problem: today `SetOutputFileName` writes straight into the device printer, which may not exist yet. I keep the name in a member and hand it on when the device printer is made.

Removing `printersInstalled_` touches the callers. `StartJob` no longer throws `SNoPrinterInstalled` for the printer destination, `PrintLoadedPages` drops its guard, and `PrintReport` loses its early return. The public `PrintersInstalled()` goes, and the report's constructor keeps the locale's paper instead of probing. `ApplyChoicesTo` currently always calls `SetPrinterName`/`SetPrinterIndex`, which would now open the device printer even for a preview pass. It should only choose a printer when not doing a pass or when the destination is `pdPrinter`. `DevicePrinter()` can now return null, so its comment must say so, and other callers of it probably need a look. I'm also adding an engine-thread assertion at the top of `StartJob`.

Geometry is the second issue. `RpScreenPixelsPerInch` asks the framework screen, so page metafiles and the factors for preview and loaded files vary with the display. I'll drop it in favour of fixed constants from the page-store units header. Non-printer passes and `LoadFromFile` will use a fixed page pixels-per-tenth, and the printer path a helper that turns device resolution into pixels per 0.1 mm. `PrintKeptPage` scales from the fixed report pixels per inch rather than the screen's.

Tests should pin down that a fresh report printer has a null `DevicePrinter()`. The A4 page factors should stay 96/254 even with a screen override of 120. The existing temporary-file tests now count open files in the temp directory instead of checking a file name, and should keep passing with the printer made lazily.